Several source files no longer match the project's formatting style. Line breaks in long expressions and the order of includes differ from what the formatter produces. The wanted outcome is code that the formatter leaves unchanged, so that formatting checks pass and diffs show only real edits. Behaviour must not change.

In BusyRetryFetcher::Fetch, the statement that builds the "waited" text breaks its concatenation in places the formatter would not. It puts the pluralised " time"/" times" choice on a separate line from the count. The formatter fills the first line up to the column limit and moves " in " plus the Seconds(Clock::now() - started) call onto the continuation. I am only re-wrapping that statement, keeping the same operands in the same order, so the message stays exactly as it is. That covers the singular case when asked == 1, and the retry_after suffix after it.

The same kind of cleanup is needed elsewhere, and the reason is the same in each place. Includes are sorted, over-long lines are split, and lambda arguments are re-indented. None of these edits should change any token's meaning. A test does not need new behaviour. Running the formatter in check mode, plus the existing tests for the retry-exhausted message, should show the output is unchanged.